Exported files meant for other programs name each phone by the program's internal label. A precomposed nasal a therefore comes out as a plus a combining tilde. Such rows fail to join with a person's own tables, which use the symbols as the inventory writes them. Every export should name phones as written.

Today every export in the kExports parametrised suite writes each phone under its label, the name the similarity table uses. For most phones the label and the written symbol are the same. They differ when the inventory writes a precomposed character that the program decomposes, as with the nasal a. A researcher joining the pairs CSV or the classes TSV against their own spreadsheet then gets silent mismatches. I keep the labels, because tooltips and the similarity table still refer to them. The written symbol goes first and the label goes in added columns, the same arrangement the pairs and classes exports take on.

For the shared suite I add one case that every export runs. It builds a run from the composed inventory, writes it as nasal.inv and checks that kComposedNasalA appears somewhere in the output. That holds each export, present or future, to naming phones as written. It checks only that the symbol occurs. Exact column placement and quoting belong in each export's own tests.